When a file in a retrieval is not retrieved, its row says only "Ignored", with no reason given. It should say why, as its tool tip and on the status line, in the same words lanternway-get prints. A disk error names the file itself. A connection error should read as the address followed by "failed:" and the error. A new row or an opened session file should show no stale reason. Also, when converting the retrieved files fails, the session file is never written, so the record of the copy is lost. It should be written regardless of how the conversion goes.

Today, at completion, the run writes the session file once. The completion test expects exactly one save whether or not the user agreed to convert. When the engine's ConvertFiles returns false, the save is skipped altogether: the failed-conversion test expects zero saves, yet the completion still finishes and the Retrieve button comes back. A conversion that fails therefore throws away the record of everything that was just copied, and that is the worst moment to lose it.

For the save, I write the session file before the conversion starts and again after it ends. Saving only before is not enough, because the conversion probably changes things the record should hold. Saving only after is the current behaviour, and it is what loses the record. With two writes, the completion question gives 1 + conversions saves, and a failed conversion gives two saves, with ConversionFailed() reporting the failure. The oversized zip still leaves no partial file, and the outcome is still Completed. I rename the failed-conversion test so its name says it keeps the record.

For the failures, the TransferWorker already gets an Error progress with ErrorText, and FileFailed tells a disk refusal apart from a broken connection. The reason should match lanternway-get. A disk error already names the path ("Cannot write file …: No space left on device"), so I keep its text as it is. A connection error is prefixed with the file's full address and " failed: ". One edge case needs care: a transfer that errors before any Data has arrived is still a connection failure and still gets the address. The row state stays "Ignored".

The reason should not live only on the status line, because later messages overwrite it. So the view keeps it per row through RowFailure and SetRowFailure, and the window can show it as the row's tool tip. The window also shows it on the hint line while the mouse rests on the row, and on the status line while the row is selected once the run is over. During a run, selection should not push it onto the status line, since the run owns that line then. When another row is selected, the window clears the status line only if it still shows the reason it put there. At the moment of failure the reason also goes to the message label and to the prompts' list of files not retrieved. I considered saving the reasons in the session file, but the session text has no place for them. Instead, SetRow forgets any reason, so an opened session file never shows a reason left over from an earlier run.

While in the window code, closing the window during a copy should behave as Stop does: hide at once, let the running transfers end, write the session file without asking anything or converting, and then close for good. Because the hidden window's close no longer ends the program on its own, the program has to quit explicitly after the close, but only when an event loop is running.

The new tests pin down all of this. A parameterised test covers a disk-full error after 300 bytes, a connection cut off after 300 bytes, and a connection that failed before any bytes arrived. For each, it checks that the row reads "Ignored" and that RowFailure, MessageLabel and FilesNotRetrieved all hold the exact reason string. It also checks that the neighbouring row has no reason, and that SetRow with new contents clears the reason. The save counts are checked in the completion test and in the failed-conversion test, alongside ConversionFailed().